Every label and fix-up node the expression compiler creates builds and stores a listing name right away, such as "Label0012" with the fix-up kind's name in front, and variable-access nodes also get the variable's spelling as their text. Most compiles never write a listing, so this costs time and string storage for nothing. Code-node bytes are also passed around by owned string where a view would do. The wanted outcome: the listing text is made only when a listing is written, and the listing output stays the same.

Right now NewLabelNode keeps "Label" plus the label number in four hex digits through KeepText. NewFixupNode does the same with the FixupRow's listingName in front. The variable paths in variableOperand and addressOperand copy ref.name into the node's text, and repeatFrom copies initVar.name. All of this runs on every compile whether or not a listing is wanted. The node's value already holds everything needed, because NewFixupNode stores label + 65536 * kind and a label node stores only the label number.

My plan is to stop storing that text and add a helper that rebuilds it when the listing needs it. If the node has non-empty text, because a caller set one on purpose like the "Repeat … Step …" fix-up, it returns that text. Otherwise it formats the low 16 bits as the label. When value is 65536 or more, it puts the listing name of the row for value >> 16 in front. A null row gives an empty prefix, as it does today. repeatFrom reads LabelNode(top)->text, so it must call the helper instead. The listing writer probably reads node->text for fix-ups too and needs the same change. Dropping the variable-name text may change what the listing shows for those nodes. I still need to check whether anything reads that text for tkDatSymbol nodes, so TVariableRef::name's comment should now say it is for messages only.

Alongside this, the bytes field moves from fileText to code. NewCodeNode, appendBytes and makeCodeNode take a string_view, so the header needs <string_view>. Tests should check that listing output for jumps, string data and repeat-step loops stays the same. They should also check that a label of kind 0 gets no prefix.